When the program converts a single archive, its members are converted one after another, even when the user asks for several threads with -jobs. Large archives take much longer than they need to. Members should be converted side by side on the threads the run allows, and the output files, printed progress and final status must stay the same as in a one-at-a-time run. The behaviour when choosing an input should not change: several names still warn, and cancelling the open dialog still prints usage.

Today runSingleInput picks its input itself. With exactly one positional name it uses that name. Otherwise it warns when there are several names, opens the open dialog into a fixed buffer, and prints usage if the dialog is cancelled. It then passes options.conversion unchanged to convertArchive or convertPictureFile and calls removeTemporaryFolder right after the conversion, before the status is printed. Nothing in this path reads options.jobs, so an archive always gets a single thread. The archive conversion can now run members in parallel when ConversionOptions carries a workers pointer, so the fix here is to build a WorkerBudget from options.jobs and give it to a copy of the conversion options. I copy because options is const and the budget belongs to this run.

I move the input choice into chooseInputs, called with many set to false, so a multi-input path can share it. I keep the several-names warning in the caller, before the call. With many false, more than one name falls through to the dialog just as it does now, and a cancelled dialog still leads to printUsage. inputPath points into names, which lives to the end of the function. The explicit removeTemporaryFolder goes away. The temporary folder is probably now owned and removed inside the archive conversion, but I still need to check that every way out of that conversion still cleans up.

With parallel members, I have to look at shared state. The POSIX copyFile buffer was static and becomes per call. Members whose names collide must still run in order so that the later one wins. The archive fuzz target should run with two workers and still find no temporary files left behind.